Saving a result table currently repeats, by hand, the write-to-temp-then-rename steps that the platform file code already does for whole-byte writes. The two copies can drift apart. The wanted outcome is one shared way to replace a file atomically that streams its content, so every saver gets the same guarantee.

Right now WriteWholeFileAtomically creates path + ".tmp" through OutFile, writes one buffer, closes it and renames the temp over path. If anything throws, it unlinks the temp and rethrows. SaveTable copies those same steps inline, writing RowLineText line by line, but it cleans up with std::remove rather than ::unlink. That works, but it means the guarantee lives in two places. The whole-bytes helper cannot serve SaveTable, because the table would have to be built into one string first. So I want to pull the body out into WriteFileAtomically(path, write), which takes a callback that fills the OutFile. WriteWholeFileAtomically then becomes a one-line wrapper around it.

The header needs <functional> and a forward declaration of OutFile ahead of the new declaration. Its comment should say that exceptions thrown by the callback also remove the temp file. SaveTable shrinks to a single call, and its <cstdio> include can go. A test should pin down two things. First, when the callback throws partway, the old file stays intact and no .tmp file is left behind. Second, a successful save replaces the file with exactly the lines written.